Two gaps in the grid view. First, in the manufacturers list the country column only shows its drop-down button in the cell being edited, so users cannot tell which cells offer a list. These buttons should be drawable in every editable cell that has one, as an option per view, with the cell text still readable beside the button. Second, group summaries currently appear at every grouping level. In the replenishment views they make sense only for particular grouping columns, so a summary should be restrictable to the groups of chosen columns. By default it should still appear everywhere.

Today the delegate only sets up editors and pushes their data back. Painting falls through to QStyledItemDelegate, so a cell shows its drop-down button only while an editor is open in it. The view has no option to change that. For summaries, groupRowText appends the value of every item whose place is GroupRow. groupFooterValue returns a value for any Group row. The table model's footerRowData joins every Footer item for the column. Nothing asks which column the group was formed by, so a summary added with addGroupSummary appears at each nesting level.

For the buttons, I could open persistent editors in every row. That creates a widget per cell and is costly on long lists. Instead I'll override paint in the delegate. When the view asks for the buttons, the cell's properties have a drop-down, and the index is editable, I shrink the text rect by the button's width. The width is the row height, capped at 18, like the editor's button. I paint the text normally in the narrower rect. Then I draw a PE_PanelButtonTool with a PE_IndicatorArrowDown on the right using the widget's style, falling back to the application style when there is no widget. Cells without a drop-down, and read-only cells, keep the plain paint path. The view needs a flag, off by default, with a setter that repaints the viewport so that toggling it takes effect at once. The setter must tolerate table_ not existing yet.

For summaries, SummaryItem gets a list of grouping columns, where an empty list means every group, so existing views keep their behaviour. One predicate, groupSummaryApplies, compares layout_.groupColumn(group) against that list. All three readers must consult it: the group-row text, groupFooterValue, and the model's footer row. Otherwise a summary hidden in one place would still leak through another. With nested groups, a level whose column is not listed simply shows nothing for that item. The setter uses at() on the item index, so a bad index fails loudly rather than corrupting memory. The replenishment tab then links all of a view's group summaries to its relevant field names in one helper. That helper assumes columnByFieldName finds each field. That is worth checking, since a null entry would silently match nothing.

Other places also need the new behaviour. The header gains the flag, its accessor and the two summary methods. The list editor must switch the option on for the manufacturers only. That wiring probably lives in the code that configures each list kind and still needs a look.

Tests should pin the buttons by pixels. Grab the country cell and the name cell in the first and last rows, then turn the option off. The country cell must change, and the name cell, which has no list, must not. Turning the option back on must restore the country cell exactly. Each list kind should report the option on only for the factories. For summaries, a test would group by a listed column and an unlisted one. It would then check that the footer and group-row text are empty at the unlisted level and filled at the listed one.